When reading from a target on a simulated port, every request followed by an answer costs two waits: one until the frame has left the PC, then another for the answer. That extra wake-up per request adds up over a read of thousands of words. A request whose answer is awaited next should need only one wait. The answer's 300 ms time-out must still count from the moment the frame has left. Real ports and frames sent without an expected answer must behave as they do today.

Today sendFrame writes the frame and, if the write succeeded, calls drain() to block until it has gone, then checks deviceFailure. receiveByte takes clock_.tick() as its start and times out once the unsigned difference reaches BYTE_TIMEOUT_MS. On a simulated port, drain is a sleep until the board's line is free, and the answer can't arrive before that anyway. So the reads in readTargetByte, readEeprom and EepromWriter::programAndVerify sleep twice per word for no gain. I can't just drop drain for every frame, since a frame with no answer may be followed by a timed pause on the wire. So I'm adding a separate entry point for "request, answer follows". Both it and sendFrame share one transmit routine. A new virtual on SerialPort reports when written output will have left, as an optional: the simulated port returns the board's pcLineFreeUs, and real devices return nothing and are still drained.

The link remembers that time, and receiveByte starts its time-out from the later of now and that moment, then clears the value. Because the start can now lie ahead of the current tick, elapsed has to be a signed difference. An unsigned one would wrap to a huge value and time out at once. Tick wrap-around still cancels out. flushLine has to forget a pending time, and an ordinary sendFrame has to clear it too. Tests should pin down that the time-out still measures from when the frame left, and that the simulated reads return the same bytes.